Changing a database's encryption through the database component always wipes the volume's control question and answer. There is no way to set them, or to change only the question while keeping the same password. The component should accept an optional question and answer and write them to the volume. Callers such as the command line should not have to reach into the volume directly.

Today TKeloDatabase::ChangeEncryption takes only the new password. It returns true at once when that password equals FPassword. Otherwise it hands the volume's ChangeEncryption the password plus two empty strings for question and answer, so any control question on the volume is cleared. The volume call already takes a question and answer, so the database layer only needs to pass them through.

I'll add new_question and new_answer parameters, both defaulting to empty in the header, so existing callers keep today's behaviour. The early return has to narrow: a call with the same password should skip the work only when no question is given. With a question it must reach the volume, so that only the question changes. The header comment should say the question and answer are replaced, with none by default. A test should pin this down: after a call with the same password and a question, reopening the volume with that password reports the new control question.